Two start-up gaps in the backup-set store. First, if the database is moved away, or replaced by a copy put back, while one copy of the program runs, a second copy started on the same data folder is not turned away. It may create a fresh database or take over the replacement, even though the running copy still writes through that name. Second, when an index cell is so damaged that the full integrity check fails with an error instead of reporting a finding, start-up fails outright. It should treat this as index-only damage and rebuild the index from its table.

Today `LockStore` takes only a byte lock on the database file (`kOneCopyLockByte`). That lock belongs to the file that was opened, not to its name. If the file is renamed while a copy runs, a second copy opening the same name either finds nothing and creates a new database, or finds the put-back copy, which nobody has locked, so it acquires the lock and carries on. Meanwhile the first copy still writes through the database's name, because SQLite's journal sits beside it. Two copies would then undo each other's changes to a set, which is exactly what the one-copy rule is meant to stop.

Checking at start-up that the file is still the one the lock was taken on would not help. The trouble is the second copy writing into the same folder, not which file it opened. So I hold a lock on the data folder as well, taken before the file lock. If the folder lock is Busy, the second copy sets `storeInUse_` and returns false before touching any file. If it Failed, for example because the file system will not allow it, I only warn: the file lock still stops the ordinary case, and refusing to start would be worse. The folder lock has to be released on every path that gives up: when the byte lock reports Busy or Failed, and in `DataModuleCreate`'s failure cleanup next to `storeLock_.Release()`. Otherwise a copy that failed for another reason would keep the folder.

The new store test pins both variants down, moved away and replaced. In each one, `DataModuleCreate` of a second `TdmodMain` on the same app data returns false, `StoreInUse()` is true, and no error text is reported. After the moved-away variant no database file exists under the name. After the replaced variant the put-back file's bytes are unchanged. The test then restores the original and checks that the running copy can still edit and post a set and read the result back.

The second problem is in `CheckIntegrity`. It calls `Passes("PRAGMA integrity_check(1)")` and relies on a finding to report damage. But when an index cell cannot even be read, the full check stops with an error rather than a finding, and that `EStoreError` escapes, so start-up fails. The quick check skips comparing indexes with their tables, so it still passes on such a file, which shows the damage is in the index alone. I catch `EStoreError` around the full check only when its primary code (`Code() & 0xff`) is `SQLITE_CORRUPT`, and rethrow anything else. A busy database or an I/O error must not be mistaken for index damage. After that, the existing quick check decides between `IndexesDisagree` and `FailDamaged`.

For the test, I add an `unreadableIndex` predicate to the damage-case test: the quick check passes and `PRAGMA integrity_check` throws `EStoreError`. I append a `ByMainID` case expected to be rebuilt, after the assertion that nine hides-rows cases were found, so that count stays as it is. `ByMainID` may then appear twice among the cases, so the scoped trace needs the case's position and a plain "rebuilt"/"refused" label to tell failures apart. The refused cases, the broken `ByName` page and `BackupSetMain` with two sets sharing an id, must still be left as they were.

Alongside this, the scheduler and run-control tests cover a set left "In Progress" when a run's end could not be written. That is related robustness work, but it belongs to the schedule walk, not to this store test.